When the sound server restarts, or a laptop switches its audio output while the program runs, the program's sounds fall silent and stay silent until it is restarted. Every later play looks as if it works, yet nothing is heard, and the cue sound is also mute when it is first loaded after such a failure. Sounds should come back by themselves at their next play after the output fails. The diagnostics should also help: say once which GStreamer element is missing and which Debian package provides it. When the output is silent, say why. Separately, the sound should be able to tell whether it is playing and whether it loops.

Today each sound builds one pipeline in `Open`: filesrc, wavparse, audioconvert, audioresample, then autoaudiosink or fakesink. It prerolls that pipeline to PAUSED and keeps it for its whole life. On a bus ERROR the handler prints the message, sets `failed_` and drops the pipeline to READY. The next `Play` or `PlayLooping` calls `Recover`, which prerolls the same pipeline again. That is the bug. The preroll seems to succeed, but the sink still holds the connection the server dropped, so the sound plays into nothing and no error comes back.

Reusing the pipeline cannot work, so I will throw it away and build a fresh one whose sink connects anew. There is a second problem. The pulse sinks of one process share a single connection to the server. If only the failing sound is rebuilt, another sound waiting prerolled keeps the dead connection alive. Any pipeline built next, for example the cue at the first tuning, is handed that connection and stays silent. So I need to tell whether the error came from the output. I will check whether the message source is the pipeline's sink or has the sink as an ancestor. If it is, every sound gives up its pipeline, which means each sound must be reachable through a process-wide list that is maintained in the constructor and destructor. An error that is not from the output gives up only that sound.

I will move the pipeline into its own owning struct that holds the bin, the borrowed sink and the bus watch. Its destructor then removes the watch before setting the bin to NULL, so the teardown order is fixed. The build code moves from `Open` into a member `Build` that the sound can call again. Giving up a pipeline sets its bin to NULL but does not destroy it. The bus that is dispatching the message belongs to that pipeline, so destroying it inside the handler is wrong. The replacement happens lazily when the sound is next played, just before it is needed. If the rebuild fails because the server is still away, the sound stays silent and tries again at the next play. I will not retry in a loop from the handler.

The remaining state has to agree with this. While `failed_` is set, `Rest` must not touch the pipeline, and the bus handler must ignore further messages. One fault often posts several errors, and the report should come once per failure. The rest timer moves to the existing `SourceId` wrapper, and its `Remove`/`Forget` API still needs a look. The timer is declared after the pipeline, so it is destroyed before the pipeline. A parse helper with `GErrorPtr` and `Out` also replaces the manual `g_error_free`.

For the reports, I will add a report-once helper keyed on the line text and a small table from element name to Debian package. Element creation goes through a wrapper that names the missing element. In `OpenSoundPeer`, the silent fallback tells apart a missing pulsesink from a server that did not answer. Only when every element the silent sink needs exists does it blame the file itself. The `SoundPeer` interface also gains `IsPlaying` and `IsLooping`. GStreamer answers from `mode_`, and the headless peer keeps flags where a single play lasts until it is stopped. The callers of these methods are in other files and still need checking.

Tests cannot easily kill a real sound server. They should pin down four things through the headless peer or a fakesink setup. First, after an error the next play uses a newly built pipeline. Second, an error from the sink gives up every sound while another error gives up only one. Third, a failed rebuild leaves the sound idle but retryable. Fourth, each report line is printed only once.